The lesson text helpers are awkward to use and duplicated across the code. Naming a cross's heading needs a whole chart, so the layout code builds throwaway charts just to list the cross choices. The arithmetic that finds a grid cell's phenotype class is repeated in several places. An unused hits caption still lingers. Callers should be able to name crosses and cell classes directly, with one shared definition of each.

Right now crossHeading takes a sim::Chart and reads only chart.cross(). The layout's list of cross choices therefore builds an empty sim::Chart(0) for the placeholder, then builds one chart per CrossTable row and calls chooseCross on it just to get a string. I will make crossHeading take the cross index itself. Any negative value stays the "Изберете вариант" case, and any other value indexes CrossTable. Callers that hold a chart pass chart.cross(), and the choice list becomes a simple loop from -1. hitsCaption is only exercised by its test, so I am dropping the function, its declaration and those test lines.

cellName works out the inner cell index from row, column and grid.columns.size() and then subtracts '0'. The grid image builder repeats that same sum, and the old classOfInnerCell in the layout code repeats the subtraction of '0'. I will put a single constexpr classOfCell next to Pictures, with row and column counted from 1 past the headers, and switch all three callers to it. Header cells must still be caught by the caller before it asks for a class. The tests should check crossHeading(-1) and crossHeading(4) directly, with no chart involved, while the existing gridFraction checks keep using a chart with cross 4 chosen.